JSON members are matched to field names in three places: the document reader, the top-level member reader, and the scan-response reader in the client. Each has its own copy of the rule "exact name, or else ignoring case" and of how to pick among several matches. They disagree: the stream reader lets a later case-variant override an earlier exact match, and the others do not. I want one shared matching rule, with the two precedences named and tested side by side, so each reader states which one it uses and cannot drift.

Today readString over top-level members keeps two pointers, exact and folded, and prefers the last exact one over the last folded one. findMember returns on the first exact key and otherwise keeps the last folded key. The client's findField scans kFields for an exact name and then for a fold match, using its own foldEquals with a private copy of the long-s and Kelvin-sign folding. Because members there are applied as they stream in, a later case-insensitive member overrides an earlier exact one. That is a different precedence, and it lives only in that copy.

I plan to split the rule into two parts. matchMemberName classifies a name as Exact, IgnoringCase or None. takesOver(precedence, held, next) decides whether a new match replaces the one held. Under ExactName it replaces unless an exact match is held and the new one is not. Under LastMember any match replaces. Each reader then runs the same loop, which is one step at a time, so the stream reader can use it as well as the two collectors. The stream reader needs a held state per field, an array sized to kFields. A refused takeover returns nullptr so that member's value is ignored. findMember can no longer return early, and I will note that the parser already merges repeated exact names.

The test should go through eight of the nine held/next pairs for both precedences and pin the one place they differ: Exact held with IgnoringCase next. It should also check that None never takes over, and check matchMemberName on exact, upper-case and prefix inputs. The existing member-matching comment should name ExactName.